When a service item is checked against an account from the configuration file, two things go unchecked. First, the account's kind is never compared with the service's kind, so an account of another service can lend this service its token and parameters. Second, the "https, or plain http only to this machine" rule applies only to a host typed while adding an account. A host written into the file by hand, for status checks or remote listing, can still receive the token in clear text. Both should be refused with a clear message before any token is read or any request is made.

Today `fetch_status` checks a few things in order. It returns "account missing" when a service kind has no account, and "unknown provider" for a kind without an entry. It then walks the entry's params, requiring each required one in turn, and finally calls the branch with the account. Nothing compares `account->kind` with `item.kind`. The host rule exists only as `check_typed_host`, in an anonymous namespace in the branches file, and only `verify_account` calls it on the fields the user typed. `list_remote` loads the account, reads its token, and goes straight to the branch with whatever `host` the file holds.

The kind check belongs in `fetch_status`, right after the unknown-provider test and before the parameter loop. That way a foreign account is refused with "it doesn't belong to that account" even when the item lacks its own parameters. Own checks like `dns` never use the account, so they skip the comparison and keep working whatever account is passed. An unknown kind still reports "unknown provider" first, because there is no entry to reason about.

For the host, I want one rule rather than a second copy. I'll lift the body of `check_typed_host` into a public `check_host(const Extras&)` declared in the providers header. It keeps the same behaviour: trim, lowercase the first seven characters, and fail only when the scheme is `http://` and `config::is_allowed_host` rejects it. No host means no rule. `verify_account` then calls `check_host`, and the `<cctype>` include moves with it. In `fetch_status` I apply it only when the entry declares a `host` param taken from the account, and only after the required-parameter loop, so a missing `job` is still reported first. It still runs before the branch, which is where any token would be read. In `list_remote` I look up the branches before reading the token. If `list_params` contains "host", I check the account's extras there too, then read the token. That means hoisting `branches(account->kind)` above `secrets::token`.

Edge cases to keep in mind. A host with surrounding spaces and an uppercase `HTTP://` must still be caught, which the trim and lowercasing handle. A trailing slash must not matter. An https host elsewhere and plain http to localhost must both pass on to the branch.

Existing tests lean on the missing kind check. The configuration-errors table hands any account to any item, so there I'll give each case an account copied with the item's kind, leaving cross-kind behaviour to its own test. `CheckItemFindsTheFirstAccountWithTheId` needs its accounts marked `buildkite`.

The new tests should pin a few things. Mismatched accounts get the new message across github, gitlab, jenkins and vercel, including an item with no params. An unknown kind still says unknown provider, and `dns` ignores the account. A server never receives a request. For hosts, a server bound to 127.0.0.2 gets no request from gitlab, jenkins or posthog accounts pointing at it over plain http. The missing-parameter ordering holds, and https or localhost hosts go through to the branch. A frame-level test should show `list_remote` refusing a hand-written plain-http host for gitlab and jenkins before any connection.